The control-placement test in `WindowTest` checks width and height separately, each against its own "unspecified" marker. A control's size should be treated as one pair: when an entry leaves the size out, height must not be checked either. Test expectations should read unambiguously.

Right now, in `ControlsSitWhereTheyBelongWithTheirCaptions`, each table entry's `width` is compared only when it is `>= 0`, and `height` is compared only when it is `>= 0`. These are two independent guards. An entry that means "don't check the size" has to mark both fields. If it marks only `width` and leaves `height` at some other value (probably a default like 0 from aggregate initialisation), the test still asserts a height that nobody specified.

I want `width` to be the single switch. When it is `>= 0`, I compare both width and height. Otherwise I skip the size entirely. This also means any entry that sets a width must now give a real height. I'll need to look over the table so that no sized entry carries a placeholder height.

I'm also bracing the single-statement `if`s around the `EXPECT_EQ` macros, including the caption check. That keeps the bodies unambiguous. The caption check still runs only when `c.caption` is set. The parent, left and top checks stay unconditional.